When a conversion's output is a FIFO whose reader opened it but reads nothing, such as a pager nobody scrolls, the window stops responding. It freezes while the reader holds the stream, and Cancel and close have no effect until the reader drains it. The window should keep repainting and answering during that wait. Cancel should end the run as a cancelled one, with the stream keeping what it already took. A close should end the run the way a close does.

In the Qt views, `main.Seams.WhileToolRuns` is a loop that calls `RefreshAll`, then repeats `sendPostedEvents` and `processEvents(WaitForMoreEvents)` until `ended()` returns true. `ConversionRun::RunAndWait` hands it to `WaitForChild` so the window stays alive while an external tool runs. Delivering a restored file to a stream is a different kind of wait. In `RestoreDestination`, `output.Deliver()` blocks while the reader holds the pipe, and nothing keeps the event loop going. I want the delivery to run on its own thread and the window to wait on it with the same seam. That seam is no longer only about tools, so I rename it `WhileWaiting` everywhere: where the views install and clear it, in `RunAndWait`, and in the tests that set it. Its body stays as it is, and only the comment widens to cover a stream's reader.

`RestoreDestination` then has to map how the delivery ends. If `Interrupted` is set, the run reports a close. If the error is `ECANCELED`, it reports a cancel with a caption saying the stream was cut. In that case `DecompressSource` shows that caption instead of the usual cancelled one. The tests should hold the FIFO full, check that a second Convert is refused during the wait, and then check the cancel and close outcomes. A late reader should drain the pipe so that a regression makes the test fail rather than hang.